Stacking with Average, Median or Multivariate Median writes every accepted image to a raw scratch file and then reads them all back in chunks of rows. On a machine with memory to spare this is wasted work. Each image costs a copy into the page cache and another out of it, and a large stack also makes the trip to the disk. The images should stay in memory as far as a sensible share of the memory available at the start of the run allows, with only the rest going to raw files. Results must not change. Exposure merging keeps reading from files.

Today RawSteps writes each accepted image with WriteRawBehind while the next one loads, and CombineRawFiles takes the list of file names. For each chunk of rows, a thread takes a row buffer sized fileChunk times count and reads every file's rows into it with FrgbReader. It then runs MedianRow, or the per-pixel combiners, over that buffer. Everything assumes interleaved float triplets: file k at fileChunk times k, row j at 3 w j. The raw files exist only to hand pixels from the load loop to the combination. When they fit in memory they add copies and page-cache pressure and buy nothing.

The scratch object keeps the images, so that is where I decide whether an image goes to memory or to a file. It gets a memory budget. Keep(image, k, failed) holds image k's three planes while the held bytes stay within the budget and otherwise falls back to WriteRawBehind. It exposes frames(), an ordered list of StackFrame, each either a pointer to planes or a path. OnStacking gives a budget of half of availPhys, but only for the raw per-pixel modes. For extended dynamic range it passes 0, because mergeexposures still wants files, so that branch keeps using scratch.files(). A budget of 0 still means every image goes to a file.

The combination then has to read from two layouts in one chunk. I considered copying the held planes into the row buffer as triplets so the rest stays as it is. That would throw away the saving for exactly the frames I hold, so instead I describe each frame's rows with a small FrameRows. It carries either a triplet pointer or three plane pointers, and an at(j, w, x) accessor for the scalar paths. For held frames the plane pointers simply point at row y0 of the held matrix, with no copy. MedianRow takes a span of FrameRows and a row index. For tiles it calls SplitTriplets or a SplitPlanes counterpart, which still needs writing. That counterpart has to fill the same columns and set the same non-finite check flags, otherwise NaN pixels would skip the one-pixel fallback for held frames.

The chunk buffer is now sized only for frames on disk. When every frame is held, no block is taken at all and none is given back, so the take and give have to guard against a null buffer. Frames are still walked in order, so when several cannot be read the first unreadable one is still the one reported. The error now reads the path from the frame. The per-chunk FrameRows vector can be thread_local and reassigned each chunk. The row budget still counts every frame. That is a little conservative for held frames but harmless, so I leave it alone.

The benchmark's Median helper and the header comment describing the combination need updating to use Keep, Settle and frames(). The benchmark should report how many frames ended up in files. The held matrices have to outlive the combination, which they do because the scratch object owns them.

The row driver test should build the same five images three ways: all in files, a budget of two and a half frames, and all held. It should check that the mixed run puts three frames in files and the held run none, and that the combined output agrees across the three and across block sizes. The cut-file case should still abort with its message.